Opening a table whose file has been replaced by a named pipe can hang forever: the read open blocks while it waits for a writer. It should fail at once, with a message saying a pipe, device or folder sits where the file should be.

Today MappedFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards, in map(), runs fstat and rejects anything that is not a regular file. The check comes too late for a FIFO, because open() on a FIFO for reading blocks until some writer appears. The rejection is never reached and the program hangs. Adding O_NONBLOCK to the open flags makes a FIFO open return at once, so the existing S_ISREG check then refuses it. For a regular file, O_NONBLOCK has no effect on mmap or ordinary reads, so I leave the descriptor as it is. The write side probably needs the same care; a helper in another file appears to handle those paths and clear the flag afterwards.

I also widen the message from "is not a file" so the user learns what is probably there instead. A test should place a FIFO at a table's path and check that opening it returns promptly with that error, not that it hangs.